A UTF-16 file with no byte-order mark gets mistaken for UTF-8 when its last unit's first byte looks like a UTF-8 lead byte, e.g. big-endian text ending in "é" (0x00 0xE9). Detection should treat a character cut off by the real end of the source as ill-formed, so such files are recognised as UTF-16 and split on whole units.

Today DetectEncoding looks at up to 64 KiB, and its UTF-8 check accepts a multi-byte sequence that the sample's end cuts short. That makes sense when more bytes lie beyond the sample, but not when the file itself ends there. With "\0\xE9" the only non-ASCII byte is a lead byte with nothing after it, so the check calls it UTF-8 holding a multi-byte character and never reaches the NUL test for UTF-16. Dropping the cut allowance altogether would wrongly reject big files whose 64 KiB window splits a character. So the caller has to say whether the sample ends the source.

LineReader::sample therefore reports endsSource. For a pipe this is eof_. For a regular file it is a zero-byte pread. DetectEncoding allows a cut only when the source goes on or the sample is longer than kDetectionSample. SplitRun::useEncoding passes the flag through, and the existing tests pass false. New tests should cover UTF-16BE "\0\xE9" and a similar UTF-16LE case being detected as such. Truncated Chinese at the end of the source should fall to DoubleByte. A character that the window's end cuts, where the source goes on past the window, should stay UTF-8. A split run should check that the pieces come out as whole UTF-16BE units.